Polygons built from ellipse arcs and annulus sections stay mutable. Because their geometry is recovered through a map, editing them can produce results that no longer match the source shape. Such polygons should be immutable, like those built from ellipses. A polygon should also answer end points and directions, orientation, the inside test and distance through its map, so it behaves as the shape it was built from.

The header says new polygons are mutable except those built from ellipses and general rectangles, and those mapped by a general affine map. Arcs and annulus sections also have a degenerate, extent-less form that yields an empty polygon, and they likely carry a non-trivial map just as ellipses do. Leaving them editable therefore exposes the same inconsistency the ellipse exception was meant to prevent. Under the geometry section, the header lists only vertexPoint, segments, roundings and the ccShape interface as applying the map. Queries such as start and end points, tangent directions, orientation, inside and distance are probably answered in unmapped space at the moment, so a polygon made from an arc would report the wrong values. I could have left these queries as they are and documented the gap instead. I prefer routing them through the map, because callers expect a converted shape to behave like its source.

Beyond the header, the constructors for arcs and annulus sections must mark the polygon immutable, so an edit throws ccShapesError::BadGeom. The listed queries need to transform through the map, and distance in particular has to be computed in mapped space, not scaled afterwards. Tests should check that editing an arc-built polygon throws BadGeom, and that endpoints, orientation (including under a reflecting map), inside and distance match the source arc or annulus section.